The exporter's HTTP endpoint takes its web configuration (TLS certificate and key files, basic-auth users, extra response header fields) only once, when the server opens. Rotating a certificate or changing a password therefore means restarting the process and dropping scrapes. I want a running server to take up a new web configuration on reload. New connections and new requests should follow it, while connections and requests already under way finish as they began. If the TLS files fail to load, nothing should change, and the error should name the file so the operator can fix it.

Today `Server::open` builds everything from `options.security` once. The TLS contexts go into `detail::ServerState::tls` as a plain `shared_ptr`. `BasicAuth`, the `CredentialChecks` queue and the header list sit directly in `Service`, which connections share as a `const` object. The accept loop reads `state->tls` for each connection, and request handling probably reads `service->auth`, `credentialChecks` and `headers` directly. Nothing can be swapped later without racing with the serving threads, and there is no handle through which a caller could even ask for it.

I keep the snapshot-per-use shape and make each snapshot replaceable. In `ServerState`, the TLS pointer moves behind a mutex with `tls()` and `setTls()`. The accept loop takes one copy per accepted socket and passes `tls->current()` from that copy, so an already spawned connection never notices a later swap. If the copy is null, the connection is plain HTTP, so a reload can also turn TLS on or off for new connections.

On the request side, auth, credential checks and headers become one `Access` that `Service` hands out through `access()` and `setAccess()`. Those are `const` members over a mutable mutex, because `Service` is shared as `const`. I bundle them rather than swapping each field for two reasons. `CredentialChecks` holds a reference to its `BasicAuth`, so the two must live and die together. A request should also never pair new users with old headers. A request that holds its `shared_ptr<const Access>` keeps that pair alive while a bcrypt check runs, even after a reload. Mutating fields in place, or using separate atomics, would break both properties. A plain mutex around a `shared_ptr` copy is cheap enough next to a connection accept or a request, and simpler than atomic shared pointers.

Building these objects moves into two helpers, `tlsOf` and `accessOf`, so that `open` and the new reload entry point produce identical results. `accessOf` needs `maxWaitingPasswordChecks`. On reload I take it from `service->options`, which still carries that field because only `options.security` is cleared there. The reload method loads TLS first and returns its error before touching anything, which meets the requirement that a failed load changes nothing. Only after that does it install the new TLS and then the new access. `ServerState` now holds a mutex, so it can no longer be brace-built from moved members. I construct it from the listener and service and then call `setTls`.

Callers need the `Server` to reach this method. `serve` therefore takes an optional `opened` callback, defaulting to empty, and calls it once the server is open and before the threads run. The reload code can then keep a pointer to the server. Everywhere `Service::auth`, `credentialChecks` or `headers` is read in the connection code has to change to take `service->access()` once per request. That code still needs a look to make sure the snapshot is taken once and not re-read partway through a request.

Tests should pin down several behaviours. After a reload with new users, a fresh request accepts the new credentials and refuses the old ones. A request already waiting on a password check completes against the users it started with. A reload whose certificate file is missing returns an error naming that file and leaves both TLS and users as they were. Dropping `tls` from the configuration makes new connections plain HTTP. Finally, `opened` runs exactly once with a server whose `port()` is valid.